The oracle tests that compare our output with netpbm and ImageMagick quietly skip when those tools are missing. A green run can then hide the fact that no cross-check happened. A missing tool should make these tests fail and name what is absent.

Right now the Histogram oracle test calls KXT_HaveTool for "ppmhist" and for "convert-im6.q16". If either is missing it does GTEST_SKIP with a general "netpbm or ImageMagick is missing" message. Skips look harmless in the summary, so a machine without these packages reports success even though nothing was compared. The fix I want is a hard failure: ASSERT_TRUE on a single KXT_HaveTools call that takes the list {"ppmhist", "convert-im6.q16"}. Taking a list means one call covers every tool a test needs. If the helper reports which names are absent, the failure message tells someone exactly what to install, which the old combined message could not.

This applies to every oracle test, not only this file. The other ImageMagick, netpbm, GraphicsMagick, exiftool and libtiff-tool checks move to the same helper. Their skip paths and the Tim test's "ran" counter go away. To verify, run without ppmhist and confirm that the test fails instead of skipping, and that it names the missing tool.